Scanning a large source tree costs far more memory and time than it should. Every scanned entry reserves room for the longest allowed path twice, plus full-size identifier buffers for both trees, even though most names and paths are short. The walk also lists each folder and then asks the system about every child again, one path at a time. I want the entry table to use only about as much memory as the names actually need, and I want the scan to avoid the second per-child lookup. The scan results, problem reports and identifiers must stay the same.

Right now each SourceEntry holds two 256-byte identifier arrays and two path_capacity character arrays, one for sort_key and one for source_path. The static_assert counts these as 512 + 512 + 512 bytes, so every file costs over a kilobyte and a half before anything else is counted. A tree of a few hundred thousand files then holds hundreds of megabytes, and most of that is zeros. The walk has a second cost. list_scanned_names collects bare names through platform::list_directory. Then every recursive scan_source call runs platform::find_file on the joined path, which means a fresh stat that resolves the whole path again for each child.

For memory, I'll turn those four fields into pointers into a bump store that the EntryTable owns. The store is a list of char blocks, each 256 KiB or as large as one oversized request. New text goes at text_next, and nothing is freed until free_entry_table drops the whole list. I considered giving each entry std::string members instead. I'm not doing that for three reasons. It means one heap allocation per string. It doesn't fit the packed, plain SourceEntry layout the rest of the code copies around. And all the entries die together anyway. A fresh block leaves the tail of the previous one unused, which is an acceptable waste at this block size.

Identifiers need more care than paths, because identifier code writes and lengthens them in place. A new entry's identifier pointers aim at a shared four-byte zero buffer, no_identifier, so the root's single zero byte still reads correctly. Its sort_key and source_path point at "". Before writing into either tree, code should get room of the needed length. If the current identifier_length already covers that length, the room is the existing buffer. Otherwise the held bytes move into new room of length plus two, and the rest is zeroed so the two trailing zeros stay. The shared zero buffer must count as holding nothing, or a writer would scribble on it. Every place that writes identifier bytes, which is probably the identifier assignment and clash resolution code, still needs a look so that it goes through this helper and never writes through the old array. Copies of SourceEntry now share identifier storage. The clash test that copies entries for its reference resolver has to deep-copy each identifier, including its two trailing bytes.

For the walk, the platform listing will return each name together with what find_file would say of it, as a found flag plus FileInfo, filled from the data the listing already has. Names beginning with '.' are still dropped. I'll move the body into an internal scan_path that takes that optional result. A child uses the listed info. scan_source keeps its signature and passes nothing, so registered items still get a real find_file. Everything after the lookup stays as it is: the special-file skip below depth 2, the loop check through leads_back, the path_too_long report, and the depth bookkeeping.

Edge cases I need to handle. A child can vanish while the folder is being listed, and its entry should then go down the existing !found path. A sort key or path longer than the default block needs its own block. free_entry_table has to reset text_next and text_left, not only clear the block list, or the next scan would write into freed memory.

Tests should pin these down. After a scan, every entry's source_path and sort_key should match what the old fixed copies held. Identifiers that grow should keep their earlier bytes and end in two zeros. The root's identifier should be the single zero byte. For children, the listed info should agree with find_file on directory, hidden, size, time, special, volume/object and size_unreported. Freeing and reallocating the table should leave no stale text. The existing identifier tests need source_path set through keep_text instead of memcpy into an array.